When query results are written through a sort that keeps only the first rows, every row the sort would refuse still goes back to the table data, under its lock, just to be told it is refused. On large results most rows end up refused, so this per-row locking and round trip is slow. Refused rows should be dropped cheaply. The row counts, the refused counts and the interrupt checks must stay exactly what plain appends would give.

Today `SkipsRefusedRow` works out the lead value of the ready row and calls `plainRows_->SkipRowLedBy(lead, value)` once for every row. On the table side that takes `TQLMTableDataLock`, checks the intake, and asks the sort whether the prefix is refused. Once the sort is full, its refusal boundary only tightens. So the writer can keep what the sort refused when it was last asked and refuse later rows against that, without the lock. Only rows that pass this local test need to go to the sort. The sort then both decides on the row and refreshes the writer's copy. I keep the rows refused locally as a pending count. That count goes to the sort with the next question, or every `kRefusedRowsCounted` rows, so the sort's row numbers keep moving. Counting a batch has to run the interrupt check if any row number in the batch would have triggered one.

The ordering matters. Any row that is actually appended, through the cursor or through the data set, must first flush the pending count. That keeps the sort's numbering the same as with per-row questions. The local copy must be dropped whenever it may no longer match the sort: when `SortKeepsFirstRows` changes, when `PostBuilt` clears `plainRows_`, and when the sort begins, ends or is dropped. For that last case a generation counter on the table data lets the refusal notice that its sort is gone. Flushing is skipped when `plainRows_` is null. I should probably check that no pending count can be lost on that path. Tests should compare the appended and refused counts with the per-row behaviour across batch boundaries. They should also check that interrupts are still raised, and that a new sort never reuses a refusal left by the old one.